Case-insensitive ASCII comparison is written out by hand in several places across the codebase. There is the INI file reader, the RPC connection parameters, browse navigation, the request catalogue, the dataset index key encoder and the player simulator's wire parsing. Each copy has its own small lowercase helper. The copies can drift apart, and a fix to one will not reach the others. Please replace these copies with one shared ASCII case utility in the platform layer. Behaviour must not change: INI section and key lookup must still ignore ASCII case.

In this INI file implementation, an anonymous-namespace helper asciiLower maps 'A'..'Z' to lowercase and leaves every other byte alone. On top of it, equalsNoCase first checks that the two lengths match and then compares the strings one character at a time. Three places use equalsNoCase. findSection uses it to match section headers, findEntry uses it to match keys inside a section, and deleteKey uses it in its backward scan to erase matching entries. RPC ConnectionParams has almost the same function, with the lowercase logic in a lambda. Navigation's equalsIgnoringCase does the same thing again. The request catalogue lowercases a whole string, the index key encoder uppercases bytes inline, and the simulator has its own startsWithNoCase. That makes five or six copies of one idea.

The plan is to add a shared header, platform/text/AsciiCase.h, in the text namespace. This file includes it. In place of the local pair of helpers, I add a using-declaration for text::equalsIgnoringAsciiCase inside the anonymous namespace, so the three call sites only change the name they call. I don't wrap the shared function in a local forwarder, because a second name would be one more thing to drift. The lookups stay ASCII-only and do not depend on locale. That matters for the simulator, which currently calls std::tolower, so the shared version should not bring in locale behaviour there. Keys with bytes of 0x80 and above have to compare byte-for-byte, exactly as they do now. Strings of different lengths must still compare unequal, and the shared function has to keep that length check. Otherwise a key could match as a prefix.

The same utility also has to supply toAsciiLower for the catalogue, asciiUpper for the index encoder, and startsWithIgnoringAsciiCase for the simulator. The other files switch over in the same pass so that no private copy is left behind. While I'm editing this file, I'll also let the formatter reflow the lines it touches, such as the long condition in findSection and the writeString signature. That is layout only.

Tests for the shared header should cover several things. Mixed-case equality should hold and strings of unequal length should not match. Characters outside A–Z, such as '@' and '[' on either side of the letter range and bytes at or above 0x80, should pass through unchanged. startsWith should handle a prefix longer than the string. For the INI file, the tests should check that findSection, readString after writeString with differently cased section and key names, and deleteKey all still resolve names regardless of case. They should also check that deleteKey removes every duplicate entry that differs only in case.